Pulling or restoring the simulator's cable after the simulator has already exited can signal the whole process group, including the test runner, through a process id of 0. Signalling an ended program should do nothing and report failure. Unplug and plug-in should also report whether they worked.

Today unplug and plugIn call ::kill on pid_t(m_process.processId()) with no checks. Once the child has ended, QProcess reports a process id of 0, and kill(0, sig) reaches every process in our group, so a stopped simulator takes the test runner down with it. unplug also returns nothing. Its wait loop reads only one line per pass and gives up silently after the deadline. It keeps polling even after the child has died.

I'll route both signals through one helper. It returns false unless the process is Running with a positive pid, and otherwise reports whether kill succeeded. unplug becomes bool. It drains every available line looking for "unplugged" and stops early if the child is no longer running. plugIn short-circuits before readPath. The CLI test helper gets the same guard. The simulator itself must install its handlers before printing the first path, since a reader may unplug at once. A test should stop the simulator and expect both calls to return false, in its own process group.